The benchmarks time reference tools such as sox by launching them as separate programs and keeping the best wall-clock run. That timing includes process start-up and their own file handling, so the "vs" ratios are not a fair comparison with our in-process code. Reference work should be timed in the same process and in the same way as ours, and the old subprocess-based timing should go.

Right now `time_command` runs an argv through `run` several times and keeps the fastest run, returning -1 if any run fails. `report` sets `x_realtime` from our seconds, then times each `Reference` with `time_command`. It writes `<name>_x_realtime` and `vs_<name>` (ours divided by theirs), or calls `SkipWithError` when a tool cannot be run. So our side is an average over benchmark iterations from `measure`, while theirs is the best of separate process launches. That is two different statistics, and theirs also includes exec and I/O overhead we never pay. The callers are moving to a shared in-process comparison: sox effects through a library wrapper, and mpg123 and LAME through their libraries, all timed the same way. With that, these two helpers have no users left, so I am deleting them and not keeping them alongside.

`measure` and `generated_input` stay, because the comparison path and the input generation still need them. The header probably still declares `time_command` and `report`, and those declarations have to go. I also need to grep for any remaining caller, and check whether the `Reference` struct and `run` are still used anywhere. The `Clock` alias probably still serves `measure`, so I should check that before touching it. To test, the benchmarks should build with no leftover references, and each comparison should still report its counters.